During a camera-assisted trace, if the engineer clicks or undoes (for example Ctrl+Z) while the run is watching, the camera keeps judging the old lit position. Frames showing stale LEDs then get recorded for the wrong position. After any manual click or undo, the run should pick up from whatever position the tracing now wants, lit and timed afresh, and finish correctly.

Right now CameraTracer::OnFrame only ignores a frame when the state is not Watching, the frame is empty, or the frame was captured before m_litAt plus m_latency. Nothing notices that the engineer changed the tracing in between. After an undo, the frame still shows the LED that LightNext lit earlier, and that frame gets located and classified against a position that is no longer current. My plan is to record the tracer's Progress() in LightNext as m_progressAtLit. Then, on each frame, if Progress() differs from that value, I drop the frame. If the tracing is Finished(), I mark it Done and clear the hold-lit. Otherwise I call LightNext so the current position is lit and m_litAt is reset. I could try to react inside Undo itself, but a progress counter catches clicks and undos alike without the point tracer having to know about the camera.

The header needs the new member and a comment on OnFrame. For the test, I advance six first-row points, undo twice while the seventh LED is still showing, and check three things. The next frame must be Ignored. LitAt must be later than the moment of the undo. The full run must still finish Done with the expected first row.